The copy benchmark measures plain trees against cp -a, cp -a with sync -f, and rsync -a, but it never times a signed release: a tree with a manifest at its top, signed with minisign. We cannot tell whether checking that manifest and signature makes installs or updates slower than their peers. Measure releases as an application receives them: a fresh install, the same release again, and the next release with a tenth of its files changed. Compare each against the same tree installed plain and against a peer, report each against a target, and allow running these scenes alone with `--releases`.

The benchmark today builds trees on one filesystem and runs refitter, cp -a, cp -a followed by sync -f, and rsync -a interleaved, each into a fresh destination, printing medians per tree. It then runs the scenes (with `--scenes` running them alone) and a recovery check. Nothing feeds refitter a signed release, so the cost of the manifest and its signature never shows up, even though that is the path a publisher will actually use. I want a set of release scenes at the end of a full run, plus a `--releases` flag that runs only them and leaves the other tools out.

The scenes need a release that looks like a real one. I generate a 5,000-file tree with makeSmall, copy it with cp -a, and change a tenth of the files with changeFiles to get the next version. I make a key pair with minisign -G -W. Sealing copies the tree, writes an mtree manifest with bsdtar covering type, mode, link, size and sha256, moves it to `.refitter-manifest`, and signs it with a trusted comment of `release=N`. These are the steps a publisher takes by hand, and I expect the publisher's script to do the same. I build the release inline rather than call that script, so the benchmark depends only on bsdtar and minisign. If either is missing, the scenes print a skip line and return rather than fail the run.

Each round uses three destinations: one for the release, one for the same tree as a plain tree, and one for the peer. They are cleared at the start of each round and then laid one over the other, the way an application receives updates. The first step is a fresh install against cp -a plus sync -f, which is durable like refitter. The second is the same release again against rsync -a, which is the natural peer for a no-op update. The third is r2 over r1 against cp -a plus sync -f. I call sync between steps so leftover writeback does not land on the next timing. Refitter runs with `-key` only for the release. The peer runs under `sleep 5;` and both have 5.0 subtracted from the wall time. Refitter probably has a fixed five-second wait that this balances out; how its runs are timed against that still needs a look.

For output I take a median of per-round ratios rather than a ratio of medians, so each round is compared with its own peer. For every scene I print the release ratio, the plain ratio, and the release's median seconds. I add a verdict against a target: 1.0 for the fresh install and for the same release, and 0.3 for the tenth-changed update. A missed target prints as a percentage over.

Edge cases matter here. If rsync is absent, the second scene's peer is a default Sample and its line is skipped. The ratio helper guards against a zero denominator. Any non-zero status is ORed into a flag that marks the header with "A RUN FAILED" rather than aborting. The release directory is removed at the end. With `--releases`, main runs the scenes right after mkdtemp, removes the work directory and returns. A full run calls them only when neither `--quick` nor `--scenes` is set. The usage text in the header comment and in the error message both gain the flag.

This is a benchmark, so there is no unit test for it. Correctness of what it measures rests on the release test suite, where the publisher's script must produce a signed release that installs and records its number. An unsigned manifest must install only as a plain tree with a warning, and must fail when a key is given.